The computer front-office code and its neighbours carry "Rule now:" comments that read like temporary placeholders. One of them says the computer clubs make no trades at all, which is misleading because they do trade with the user's clubs through trade offers. The comments should state the actual, settled rules plainly so readers aren't misled.

Right now the file's header has a paragraph that opens with "Rule now:" and ends by saying the clubs "make no trades". Run_AI_Trade is empty, and its comment says "the computer clubs trade nothing". Read on their own, these suggest the computer never trades. Per the header, though, Run_AI_Trade is only the computer-to-computer attempt, and the computer clubs deal with the user's clubs through the trade offers. So the wording needs to be scoped to "among themselves". The "Rule now" prefix also implies a stopgap, when this is the intended behaviour.

I'm keeping this to comments only. Run_AI_Trade stays empty on purpose, and I'm not adding trade logic. The same cleanup belongs in the related places: the returner choice, the defensive playbook check, the formation line-up lookup, the sack fumble, and the header notes on ignored flags and league position averages. Each should describe the rule as fixed fact. Behaviour does not change, so no test is needed beyond the build still passing.